The AVX-512, AVX2 and SSE group scanners each carry their own copy of the nan/inf/infinity lane detection: the same patterns, word-byte masks and or-ing. Any fix to one copy risks missing the others. The word detection should live in one shared place, with each backend keeping only its own byte comparison.

Today, in each of the three x86 variants, the `[[unlikely]]` branch taken when a lowered byte equals 'n' builds a lambda `word`. It compares the lowered bytes with a pattern, feeds the mask to `lanes_with_word`, and is called three times: 0x6E616E00 with `three` for "nan", 0x666E6900 with `three` for "inf", and the pair 0x69666E69/0x7974696E with `first_bits<16> * 0xFF00` for "infinity". The constants and the union of the two inf masks are repeated three times. Only the comparison differs per instruction set: `_mm512_set4_epi32` with its reversed argument order, `_mm256_setr_epi32` across two registers, and a four-register SSE movemask loop.

I plan to put a templated, always-inline helper next to `lanes_with_word`. It takes a callable `matched(low, high)` that returns the byte mask for a pattern whose bytes 8 to 11 are `low` and 12 to 15 are `high`, and it writes `nan` and `infinity` through references. Each backend then reduces its lambda to the comparison alone. I pass a callable rather than three precomputed masks so that the "infinity" pattern's comparison stays inside the helper, paired with its word-byte mask. The main risk is the AVX-512 argument order: the high dword goes first, so I need to check that "nan" still lands at bytes 12 to 15. Tests should feed every case variant of nan, inf and infinity, plus near-misses such as "infinit", through all three backends and check that the lane masks match those from the current code.